A core and its client library check each message's payload length against a fixed record size for its type. They have no way to greet each other when a connection opens. The core cannot tell a client whether it serves the connection or refuses it (cap reached, or the user's share used up). A query tool cannot say it is only a control connection. The length checks must accept the two new connection-opening messages at their fixed record sizes, or they will be rejected.

Right now core_app_req_fixed_len knows four fixed-length application-to-core types: the two whose constants are not in view, V2X_DME_USER_SERV_REQ_LEN, and sizeof(tV2XCtlReq) for V2X_CTL_QUERY_REQ. It gives 0 for V2X_DSM_REQ (variable length) and for every type the core refuses. core_app_cfm_fixed_len does the same on the client side. It maps the DME service confirms to V2X_DME_SERV_CFM_LEN and at least one more type to the second fixed length (the comment gives 8 or 6), and treats everything else, except the variable V2X_DSM_IND, as refused. The new handshake adds V2X_CTL_HELLO, going from app to core, and V2X_CTL_GREETING, going from core to app. Neither would pass these helpers. The core would refuse a hello, and a client would refuse the greeting.

I add a V2X_CTL_HELLO case returning sizeof(tV2XCtlHello) and a V2X_CTL_GREETING case returning sizeof(tV2XCtlGreeting). That ties the lengths to the packed structs instead of to literal constants. The doc comments now say 8 and 24, and these must match the packed sizes of the structs, so that needs a check. Whether a hello is legal only as a connection's first message is for the core's dispatch to enforce, not this length table. Tests should pin down three things. A greeting of exactly header plus sizeof(tV2XCtlGreeting) is accepted. A hello of any other length is refused. connect_app now fails unless the first message is a greeting with V2X_CTL_WELCOME.